In the group-building code, the Euclidean rhythm uses single-letter names `S` and `K` for the cycle length and hit count, with nothing saying what the pattern is. This makes the rhythm logic hard to read and review. It should read clearly and document itself, with behaviour unchanged. An include that is no longer needed should also go.

Right now `buildGroup` clamps `p.steps` to at least 1 into `S`, clamps `p.hits` into the range 0 to `S` into `K`, and captures both in the `isHit` lambda, which tests `((j % S) * K) % S < K`. The arithmetic is fine, but `S` and `K` tell a reader nothing. That matters here because right beside them sit `bars`, `fixed` and `euclid`, all of which have descriptive names. I want to rename them to `cycle` and `hits` and add a short comment: `hits` onsets spread as evenly as whole steps allow over a repeating cycle. The rename alone is safer than rewriting the formula, for example as a Bjorklund-style construction, because it keeps the output bit-for-bit identical.

The clamps stay exactly as they are. `cycle` is never zero, so the modulo is defined, and `hits` is clamped to the range 0 to `cycle`. The local `hits` has the same name as `p.hits`, but the member access keeps them apart. I also want to drop the `params/ParamTable.h` include. This file probably no longer uses anything from it, but that still needs a build check. A pattern test for a few `steps`/`hits` pairs, including `hits` of 0, `hits` greater than `steps`, and `steps` of 0, should pass unchanged.